When a host is released on another thread while its window's thread is inside a message box, menu or animation, the release waits until every call of the host on that thread has ended. If that thread, once the animation or box is over, goes on to wait for the releasing thread itself (for example a click callback that plays an animation and then waits for the worker doing the release), neither thread ever moves and the program hangs. Such a release should end the program with the callback rule's message, as the other cases that wait on the releasing thread already do.

Today ReleaseFromAnotherThread sends its request through the window procedure. When the window's thread is found inside more than its own frame of the host's calls, it looks at whether the innermost call was entered from a modal wait of the toolkit. If it was not, it ends with EndWithCallbackRule. If it was, it reports kWindowThreadInside, and the releasing thread calls unwindGate_.WaitUntilClear(), which returns only once every call of the host is off that thread's stack. The assumption is that a box, menu or animation returns by itself and the calls then unwind. That holds for the retrieval itself, but not for what the thread does afterwards. A callback that played the animation can then block on the releasing thread, so the gate never clears.

The decision "may this thread be waiting for me?" is therefore only valid for as long as the thread stays in the retrieval where it was found. I want the release to ask again as soon as the thread leaves it. Instead of a bool, OnStack keeps a pointer to the wait it was entered from, and InnermostEnteredIn returns it, or nullptr for none. The modal wait becomes a general ToolkitWait. When the release finds such a wait, it asks it to nudge the gate when it is left (NudgeWhenLeft). The releasing thread then waits with WaitUntilClear(nudges), which returns either when the gate clears or when a nudge comes after the count it read, and it loops. On the next pass the thread is out of the calls, inside another toolkit retrieval that is asked to nudge in turn, or inside a callback that was not entered from a toolkit retrieval, and that last case ends with the rule's message. I prefer this to a timeout or polling. It is exact, and it reuses the existing loop instead of adding a second decision path.

Ordering matters. The nudge count has to be read at the top of each pass, before the window's thread is asked. Otherwise the thread could leave the wait between the answer and the read, and the nudge would be lost, hanging the release as before. The kNotCarried case, a window being destroyed that answers with its old procedure, still has to wait for the gate to fully clear before ReleaseHere(0). Tearing down early there would free everything twice, so only the kWindowThreadInside path uses the nudged wait. Since EndWithCallbackRule ends the program, calling NudgeWhenLeft right after the null check is fine.

Every place where the toolkit retrieves or looks at messages on the thread must be marked. Otherwise a release reached through it is taken for a foreign wait and ends the program when it should wait. HandlePendingMessages and RunPopupLoop move to the new type. The PeekMessageW loop in TakePopupWake also runs sent messages, so it gets its own scoped wait too. Other uses of the old ModalWait header probably need the same rename and are worth a search.

The test adds a kAfterAnAnimation waiter. A click callback installs animation seams whose first pause starts the release on a worker and waits until the sent message is queued. The pause's handling of pending messages then delivers it inside the toolkit's wait. Show returns, and the callback waits for the worker to finish. The test should pin down that this ends with the callback rule's message and does not hang, while the existing waiter cases keep their outcome.